Saving a chart today gives only pictures: PNG, SVG or PDF. Users want to save the day values the chart shows as a CSV table, one row per shown day, so they can use the numbers in a spreadsheet. When the dates cannot make a chart, saving should fail clearly rather than write an empty file.

The chart code already has chartDatesValid, and dayTableCsv already builds a CSV table for a birth date, a start date and a day count, optionally with critical days. What is missing is a function that picks exactly the days the chart draws. The chart spans settings.Range weeks plus one, with Range capped at MaxWeeks - 1. So I compute that week count, multiply by 7, and hand it to dayTableCsv. I reuse the same cap here instead of inventing a separate limit, so the table and the picture cannot drift apart. When the dates are invalid I return an empty string. The file writer takes that as its signal to report "the dates are not valid" and writes no file.

The save-file side gets a Csv entry whose writer calls the source's table callback. That entry must be kept out of chartFileEndings, which lists picture endings only. Tests should check three things: the row count is 7 × (min(Range, MaxWeeks − 1) + 1); the result is empty for invalid dates; and withCritical is passed through to dayTableCsv.